The multi-engine stage test confirms that the master's play, camera-cut and stop commands reach a follower host process, but it never checks record commands. We want coverage showing that broadcast start-record and stop-record actually arrive at the follower's recorder.

Today the test broadcasts camera selection and stop to a follower and waits for the matching log lines, so we know those commands cross process boundaries. Record commands get no such check, so a break in that path would pass unnoticed. The follower has no recording sources set up, so there is no real take to inspect. Its Take Recorder refuses the start with "Take recorder is in Edit/Review mode or there are no sources to record from". It then answers the stop with "Received event to stop record but already stopped". Those two lines are still solid proof that each event reached the follower.

Between the camera cut and the final stop, I plan to call BroadcastStartRecord and BroadcastStopRecord, assert that each returns true, and wait for each log line. Setting up real sources would make the test heavier and slower for no real gain. The order matters: the record checks must come before BroadcastStop, so the follower is still in play when they arrive. The level subsystem's streaming-level ordering is also changing alongside this, and it probably needs its own look.